Our tests keep re-creating the same small helpers for reading a file's bytes, writing bytes to a file, and forcing a write fault for one scope. Every copy has its own name (Slurp or ReadBytes, Put or WriteBytes, FaultGuard), and the app tests reach theirs through a separate namespace. When the same job goes by several names, the tests are harder to read and to move between, and the copies can drift apart. I want one shared set of these helpers, with one name each, used the same way in every test file, including the saved-file list tests.

The saved-file list tests build a fake program folder and fill it with Put, read results back with Slurp, and wrap each forced failure in a FaultGuard. They also have a local Names helper that turns a SavedFileList into its shown names. The file pulls in <fstream> and support/core/FileHelpers.h, probably to get Put, Slurp and FaultGuard. Other suites keep their own private copies. The atomic write tests define Slurp, Put, a Names that lists a folder, and FaultGuard. The settings and bank store tests define WriteBytes and ReadBytes. The app tests use apptest::ReadBytes and apptest::RunCli. So reading and writing bytes each have two or three names, spread over several headers and namespaces.

I'll put the whole-file helpers in one shared core header under torepal::test: WriteBytes, ReadBytes, a FolderNames that returns a folder's entries sorted, and a WriteFaultGuard. Each test file then includes that header and adds using namespace torepal::test. I'm choosing the longer names over Put and Slurp because they already appear in more suites and say what they do. The guard becomes WriteFaultGuard because a bare FaultGuard doesn't say which fault it means once it sits in a shared namespace. The CLI runner moves into the same core support area and namespace, so the app tests call test::RunCli and test::ReadBytes instead of the apptest versions.

In this file, the local Names takes a SavedFileList, not a path. I could leave it as it is. But the shared helper that lists a folder will be called FolderNames, so I'll rename the local one to FolderNames too. "The names in this folder" then reads the same everywhere, and the two versions are simply overloads on different argument types. One assertion grows past the line limit with the longer name, so I'll wrap it.

The helpers must keep the exact behaviour the tests rely on. Writing has to be binary and truncating, as the settings and bank copies already are. Several tests write "\r\r\n" sequences and lone CRs, and then demand that the bytes come back byte for byte after repeated write-backs. Reading has to be binary as well. The guard has to reset the fault to None in its destructor. AFailedWriteKeepsTheOldFile loops through Create, Write, Sync and Rename, and the fault set in one pass must not leak into the next pass or into later tests, even when an expectation fails. WriteBytes into a subfolder only works after that folder has been created, and the tests already do this in order.

Beyond this file, the private copies in the atomic write, settings and bank tests go away, along with their <fstream> includes. The atomic write tests also stop including ReliabilityTestSupport.h. The app tests switch from AppCliRunner.h to the core CliRunner header, and AppTest is now named through torepal::test. I still need to check whether FileHelpers.h and the old apptest helpers have any other users before I retire them, and make sure the build lists the new header's source, if it has one.

No new behaviour is under test, so the existing suites are the check. They should compile against the shared helpers and pass with the same expectations. The byte-exact write-back rounds, the text-mode "a\r\r\nb" result, the failed-write loop, and the symlink cases matter most, because they would expose any difference in how the shared helpers open files or reset faults.